The bundled Czech–German set sometimes gives a Czech verb a German past form or participle as its meaning: "ošetřovat" shows "pflegte", and other verbs show "kündigtest" or "gekackt". A dictionary user expects the German infinitive, the same form the Czech headword is in. Where the sources pair a verb with a conjugated form, the set should carry the infinitive instead. A phrase of such forms should be left out. A check against the real bundled data is wanted as well, so that this kind of meaning cannot come back unnoticed.

Some sources pair a Czech infinitive with whatever German verb form the English pivot happened to land on. Today those pairs are copied into the set unchanged. The build step therefore needs a pass over Czech headwords that look like infinitives and are classed as verbs. In that pass, a German sense that is neither a noun nor a phrase ending in an infinitive (last word ends in "n" once trailing prepositions are stripped) is treated as a finite form. Each such form should be replaced by the infinitive Hunspell gives as its stem. I only accept a stem that shares the form's first three letters, so "holte" becomes "holen". A stem that is just the form plus "-en" or "-n" is a participle, not an infinitive, and I skip it. Any duplicates created by the replacement are dropped, and the first occurrence keeps its position.

This file holds the checks that compare the bundled sets with their sources, so the new guard belongs here. Its pastForm heuristic stays crude on purpose. It looks at a single word that is not a German noun and ends in "te", "tet" or "test", or starts with "ge" and ends in "t". I reuse isGermanNoun from ranking.h and looksLikeCzechInfinitive, and I read the Czech word table from the data directory so headword classes match the build.

Edge cases I have to watch are phrases, which the space check in pastForm excludes, and nouns like "Pflege". Czech numerals such as "padesát" are a risk because the table marks them as verbs, but looksLikeCzechInfinitive should filter them out. The test must also assert more than 1000 verbs were seen, so that a broken table load cannot pass by finding nothing. Failures print up to ten examples.